The shape test's resource manifest writes each image entry as a valueless nopal attribute running straight into the self-closing slash. The manifest reader probably misreads that, so the images may not load as intended. The fixture should declare these images unambiguously.

ShapeTest::SetUp writes a resources.xml whose Image entries for SHAPE_A, SHAPE_B, FILL_BASE, SCEPTER and GEM each end in nopal/> with no space. nopal is a bare attribute with no value. A reader that collects attribute names up to whitespace or the closing bracket probably takes the slash as part of the name, producing something like "nopal/" instead of nopal. The nopal flag may then be lost, or the element may not be seen as self-closing. Either way the test would exercise image-loading behaviour other than what it means to set up. I still need to check how the reader tokenises valueless attributes to confirm this.

The least invasive fix is in the fixture. I add a space before the slash on all five entries so that nopal is its own token and the element closes cleanly. The path, id and SetDefaults prefix stay the same. I could make the reader tolerate a slash glued to a bare attribute, but that widens parser behaviour beyond this test's concern. Other tests or manifests that use the same spelling still need a look. The test should continue to pin down that these five images resolve by id from the written directory, with the dimensions WritePicture gives them.